The admin tab still has layout and scrolling faults, and the tests do not catch them. If a grid holds a very long query or client e-mail, the text can crowd the "View" column until the button is squeezed or pushed off-screen. If I scroll far down the client list and open the editor from a card's "Edit" or from "+ New Client", then "Cancel" leaves me somewhere else instead of back at that card. A card's "QA Reports" and "Research" buttons fill lists below all the cards, but the view does not reliably bring those lists into sight, even with thousands of clients. Changing a limit's caption in the client editor also moves the fields next to it. All of this should hold at every window size.

The admin list now places cards by measured heights, keyed by width, state and a record fingerprint. When a card has not been measured, the list falls back to an estimate. Once a card's state takes in whether it is the admin's own account and whether the server sends e-mail, its height can change without its record changing. Because of that, returning to a remembered card position depends on the measured heights being right. I want this test file to pin down the behaviour users see, not those internals.

First, long grid text. I'm building a QA report and a research report whose query is 190 characters of repeated keywords and whose e-mail is an agency-style address of roughly 80 characters. At each size in test::kWindowSizes the headers "When (UTC)", "Opportunity", "Volume" and "Search / Rank" must show, along with "64 · Good opportunity". Neither the full query nor the full e-mail may appear, because both must be cut. With a LayoutWatch I count the "View" items. There must be exactly two, each at least as wide as the text "View" and none reaching past the right edge of the window.

Second, returning after the editor. I'm seeding 300 clients, scrolling to 9000 and picking the first client e-mail whose top sits in the upper half of the list's view, a little below its top edge. I open the editor with that card's "Edit" or with "+ New Client". The list must then scroll up, to below 9000. After that I wheel until "Cancel" shows and click it. I move the mouse away so hover cannot affect the frames. For three frames in a row the card's e-mail must be drawn within half a pixel of its old y. Checking several frames catches a restore that holds for one frame and then drifts as heights get measured again.

Third, the "QA Reports" and "Research" buttons on a card, with 300 and then 5,000 clients. Nothing answers the requests, so I clear the error, and the list stays empty with only its heading drawn. Within 30 frames that heading must sit whole inside the list's InnerRect. The 5,000-client case matters because estimated heights for cards never drawn can leave the target far off. The research heading text is "Client Velmora Research", which probably comes from the fixture's client name, so I should confirm it against set_clients.

Fourth, the editor's limit fields. I'll use TabLayout::holds and cycle daily_search_cap and monthly_qa_cap through -1, 1,000,000, 0, 7 and back to -1. That covers the captions "Unlimited", "1000000/day" and "Server default", and I need to check which value gives which. No field may move at either size.

The existing test for the editor scrolled into view needs one extra frame after cancel_client_editor. Without it, the next iteration's scroll reset can run before the restore frame applies. I'm adding the layout, tab_layout and wheel headers for these helpers. The a_card_in_view helper sits near the end of the file, and the admin tests that use it come after it.